The documented behaviour of SignalStore::ForEachFrame leaves two things open: whether a device gets frames from before it was registered, and in what order devices come. Two listings of the same run may then differ. The contract should say both, and listings of one run should match.

Today the comment on ForEachFrame promises frames in (fromSeconds, toSeconds] for each signal of each present device at its applied frequency. It promises they are grouped by signal and ascending in time within a signal. It also says stopped signals carry none, harness samples are included, and nothing is visited while a replay source is installed. It says nothing about a device that registers partway through the interval, or about the order between devices. A caller that writes frames out, such as an exporter, can then get output that changes between runs, or frames stamped before the device existed.

I am making the contract explicit. Frames start at the device's registration. Devices come in the order of their hashes, so the same run lists the same frames alike. I pick hash order because it is probably fixed per device, whereas registration order could depend on timing. The implementation still needs a look to confirm it already behaves this way or is brought in line. A test should list one interval twice and compare the frames. It should also check that a device registered mid-interval has no frames before its registration.